The player window becomes see-through whenever the desktop composites windows, whatever window mode the user picked. Only the transparent window mode should let the desktop through. Other modes should keep the black popup over the hidden movie. Also, the see-through attribute is set too late. The window's visual is fixed when it is created, and plug-ins receive the window id early, so a late choice may not take effect.

Right now CreateLayeredView works out seeThrough from desktopComposites_ alone. It sets Qt::WA_TranslucentBackground at that point and passes the look to CreateLayered. Nothing there checks settings_.Options().windowMode, so every mode turns see-through on a compositing desktop. The attribute is also applied only when the layered view is built. By then the native window probably exists already, because plug-ins are handed its id, and its visual cannot change. I'll split the decision into its own ChooseSeeThrough step. It requires WindowMode::Transparent and a compositing desktop, and stores the answer in a seeThrough_ member. It is called first thing in OnInitDialog, before the base OnInitDialog and LoadPlugins. CreateLayeredView then just reads seeThrough_. The test checks desktopComposites_ before calling it, so a null desktopComposites_ means black.

Tests should cover these cases with a stubbed desktopComposites_:
- Transparent mode on a compositing desktop gives the SeeThrough look and the translucent attribute.
- Transparent mode without compositing gives Black.
- Any other mode gives Black even with compositing.

I still need to check that no other path builds the layered view before OnInitDialog runs.